Taking the single-instance lock today gives only a lock or nothing. Nothing can mean another copy holds it or that the system cannot make it, for example when the temporary folder is gone. An installer then waits for an installation that does not exist. The result should tell these two apart and carry the system's reason. The in-memory test double should be able to fake both.

The Process interface is moving from returning a null-or-lock pointer to a three-way result: taken, held by someone else, or cannot be made with an error_code. MemoryLocks, the in-memory double used in tests, still hands back a unique_ptr. It returns null when its shared set already holds the name. It has to return the new type, or it no longer matches LockInstance. So Take builds Taken around the same Held object and returns Held() when the insert fails. Lock lifetime and release through the shared set stay as they are.

Mapping the old behaviour across is not enough. Tests of callers, such as an installer deciding whether to wait or report, need a way to make this double answer kCannotBeMade the way a missing temp folder would. I'd add RefuseLocks taking an error_code. An empty error lifts the refusal. Take checks the refusal before touching the set, so a refused attempt records no name. Tests should pin that a refused Take returns no lock and carries exactly the given error. After clearing it, a lock is taken again. Held is still reported while a live lock exists.